A few spots in the open-failure code and its tests are laid out differently from what the project's formatter produces. This includes a hand-aligned ternary chain, a wrapped `snprintf` call and some wrapped string concatenations. A formatting check flags them, and every later edit nearby picks up unrelated whitespace noise. The sources should match the formatter's layout exactly, with no change in behaviour or message text.

The code already works. `NotARegularFile` picks a description through a chained conditional. `StopSentence` builds "Reading stopped at byte %llu" with `snprintf`, and the `DocOpen` tests compare against expected messages built from adjacent string literals. The issue is only layout. The `?` operators in the ternary chain are not aligned to the longest condition, `S_ISSOCK(mode)`. The `snprintf` call is split across its arguments where the formatter would break after `int n =` instead. In the test table and the `EXPECT_EQ` in `UnreadableFileIsInvalid`, the literals wrap in a different shape than the formatter wants. I am letting the formatter's output decide every line rather than adjusting by hand, so the result stays stable under future runs.

The real risk is changing text while moving literals around. The split points inside "...and the first tag is " / "implausible in either byte order." and "...Permission " / "denied.|" keep their trailing spaces, so the joined strings stay byte-identical. The `snprintf` arguments and format string stay the same too. No test needs new assertions. The existing expectations on messages, statuses and `Reason` values should still hold unchanged, and that is what confirms nothing but whitespace moved. Other files may need the same treatment, which still needs a look.